The test checking that nothing is left in the temporary folder after a killed sync runs its twenty follow-up syncs in a way that probably does not match `fleet watch`, which repeats cycles inside one long-lived process. Leftover folders or engine processes that pile up across cycles in one process could go unnoticed. The test should run the cycles the way `fleet watch` does and still find nothing left behind.

The test first kills a sync while its engine is answering the suite, which leaves that agent's folder behind, with the engine's log. It asserts that there is something to sweep, then calls `SyncStatus()` twenty times and expects "waiting" each time. Finally it expects `Leftovers()` and `ProcessesWith(Home("h1"))` to be empty. I am not sure how `SyncStatus()` runs each sync. If each call starts fresh, state held across cycles in a single process, such as the client or temporary folders tied to the process, is never exercised. That is the case that matters for `fleet watch`.

I want the loop to match that case. I load the enrollment for h1 once and build one client from its repository and token, asserting that both exist. Then I call `Sync` twenty times with the same context, that client, `HostHardware()` and `NativePrepare(Home("h1"))`. Each cycle must succeed, printing the error message if it does not, and must report status "waiting" with the cycle index. The first cycle prepares the release again, because the killed sync never finished; the later ones find it already waiting. I keep the final checks unchanged: no leftovers and no processes under the home. I also reword the comments so they say what the kill leaves behind and why the twenty cycles share one process.